Every parse of an RTP packet allocates a fresh payload buffer, and clearing the packet frees it. A receiver that reuses packet objects therefore still allocates once per datagram. A reused packet should keep its payload storage and allocate only when a larger payload arrives.

Today `Clear` deletes `m_payload` along with the CSRC list and extension data. `Parse` then does a nothrow `new` sized to exactly the payload length for every datagram. Even if the receiver keeps queue entries for reuse, the packet inside still costs one allocation per packet on a steady stream. I want `Clear` to leave the payload buffer alone and track its size in a new `m_payloadCapacity`. `Parse` should grow the buffer only when the incoming payload is larger, and the destructor, no longer helped by `Clear`, must free it itself. I set the capacity to 0 before reallocating, so a failed allocation leaves a null buffer with zero capacity rather than a dangling one. I am not switching to `std::vector`, because the class owns raw arrays throughout and `Parse` reports allocation failure by returning false.

Because storage now outlives an empty payload, `GetPayload` has to return null whenever `m_payloadLength` is 0, as its comment promises. I also expose `GetPayloadCapacity` so the receiver can refuse to pool entries that hold oversized buffers. Tests should cover several cases:
- A large parse followed by a small one keeps the capacity and copies the right bytes.
- A smaller parse after `Clear` does not reallocate.
- An empty payload reports null.
- Destruction frees the buffer.